In the erode dialog, the VALUE entry box sits too close to its " VALUE" label and crowds or covers the end of it, so the label does not read cleanly. The box should start clear of the label so the field is easy to identify.

The erode dialog lays out its rows against invisible spacers. Spacer 1005 sits below the Rain toggle. The " VALUE" label goes below that spacer, and the kErodeValueId text input is placed rightOf the same spacer. The input's left edge is therefore set by the spacer's width, not the label's. The spacer's title is only four spaces, while " VALUE" is six characters, so the input starts before the label ends. That is the crowding.

I could anchor the input rightOf label 1003 instead. But the table uses spacers as column guides throughout: spacer 1006 below the value field works the same way. So I will widen spacer 1005's title to nine spaces. That pushes the input past the label with a small gap and leaves the Rain/Slump row and the rows below it anchored as before. This probably assumes a fixed-width font, which still needs a look. Separately, the stopped-work message is being shortened to "STOPPED". A check should confirm that the input's left edge falls at or beyond the label's right edge, and that the toggles and later rows keep their positions.